The GL call log mixes the calls the window-system layer makes for itself while building font display lists with the caller's own calls. When tests filter the log by name, they see list-compiling calls they never issued. Those internal calls should stay visible but be clearly separated from the caller's calls.

Right now the recorder appends every call's text to FCalls flat, in the order the calls happen. The font calls compile display lists by going back through the binding. That means the recording table logs the glNewList/glCallLists-style traffic they generate as if the caller had issued it. Calls(names) then matches those entries too. I want nested calls kept in the log but marked as belonging to the call that made them. Indenting by two spaces per level of nesting does that without dropping information.

The recorder can track a depth counter with Enter and Leave, and Add can prefix 2 * FDepth spaces. In the recording macro, an RAII guard taken after Add and before forwarding to Next() raises the depth for exactly the span of the forwarded call. It also restores the depth on early return or exception. The outer call itself stays unindented, and deeper nesting indents further. A test should record a font-list call and check two things: the caller's entry is unindented, and its inner calls carry two leading spaces. It should also check that filtering by name (Calls(names)) skips those inner entries. I still need to confirm the filter compares whole entries, so that leading spaces make indented calls fail to match.